Writing end tags is a hot path when laying out large pages, and LayoutWriter::endTag does more work per tag than it needs to. The text it appends to the current line must stay exactly the same for every tag name, including unusually long ones. Only the cost of producing that text should go down.

Right now endTag grows m_line with resize to make room for "</", the name and ">". That value-initialises the new characters, and then it writes each one again through data(). Depending on how m_line grows, resizing by exact amounts may also bring reallocation patterns that append avoids, though that still needs a look. Since tag names are almost always short, I prefer to build the whole end tag in a small stack buffer and hand it to a single append. That skips the zero-fill and lets the string use its normal append growth. I am not keeping the resize path. A heap-allocated temporary would cost more than it saves.

The buffer needs a fixed bound, so I add a constant of 32 for the longest name and size the buffer 3 larger for the brackets and slash. Names of exactly 32 characters still fit. Anything longer goes through chained appends of "</", the name and ">", so it still comes out whole. The flag updates for m_justOpened, m_afterLabel and m_onlyEndTags stay as they are. Tests should pin the exact output for an empty name, a 32-character name and a 33-character name. They should also check that m_onlyEndTags still behaves the same when the line starts empty.